Building the holiday count table is too slow when the rules include Orthodox holidays. Every century then differs, so set-up works out each year's profile from scratch across the whole accepted range. Each count also has to look up to 99 full year profiles at each end. The table without Orthodox rules is fast, and tables with them should be built and queried nearly as cheaply.

Set-up should take about a second, with a modest fixed amount of extra memory. Counting should cost little per year at the ends. Every count must stay exactly what it is today.

With Orthodox rules, the constructor walks each regular century year by year. It calls `RegularYearProfile(year)` and sums `yearProfiles_[...].count`, but it keeps nothing per year. A later count near the ends of a span has to find each year's profile again through `YearProfileOf`. `RegularYearProfile` presumably derives the `YearKey` (calendar and Easter day) and looks it up in the hash map, or builds the profile through `profileOfDays_`. Because that happens for every year of a range of about 115,000 centuries, the per-year lookups dominate set-up. Without Orthodox rules, centuries are shared through an `unordered_map` keyed by era times `kCenturyKinds` plus either `parts.Key()` or `parts.leapPattern`.

I will store each year's count in one byte during the same pass, so a count reads up to 99 bytes at each end instead of 99 profiles. The comment puts the cost at 11.5 MB. Counts are clamped at `UINT8_MAX`. A year that hits that cap needs its real count taken from its profile; I still need to confirm that the counting path does this.

To make the pass itself cheap, I will memoise per era, since the rules change by era. Year profiles go in a flat vector indexed by calendar (under 56) and Easter day (0 or 22..56), and century profiles go in a vector indexed by `GregorianCenturyParts::Key()` (under 2280). That replaces hashing. `RegularYearProfile` will take the key as an argument, and a helper will derive a year's key from its century's Gregorian parts, so Easter is not recomputed from scratch for each year. That needs the Easter header. A one-entry cache of the last era avoids a map lookup on every year. The memos hold pointers into an `unordered_map`, and pointers to its elements stay valid when it grows, so they are safe. Like `profileOfDays_`, the memos are cleared and the cached pointer reset once the constructor finishes.

Keying centuries always by the full `Key()` is slightly finer than keying by `leapPattern` when there are no Western rules. It may build a few more centuries, but it is never wrong. Tests should check that counts over spans with Orthodox rules match a year-by-year brute force. They should cover spans that start or end mid-century, era boundaries inside a century, the first and last centuries of the tables, and a rule set dense enough that some year reaches the 255 cap.